The Rygel-based tests cannot start their HTTP media helper. They build its path from a peers folder under dlna_dmc, from a name that no longer matches, or through a local helper, instead of the one shared location. Every suite should launch http_media.py from the same place so the renderer and player tests run again.

In this renderer test, PeersTest starts the Python media server at CASTORA_TEST_DATA + "/../dlna_dmc/peers/http_media.py". The script is probably now kept in a peers directory directly beside the test data, so that path fails. When the helper does not start, the "ready" wait on http.log times out and the test fails before Rygel is touched. The sibling suites do the same in slightly different ways. RygelPush and RygelHandOver use the same dlna_dmc path. RendererTest calls a Peers("http_media.py") helper. RygelPlayers points at "/peers/media_http.py", which is the wrong directory and the wrong file name.

I'll make every call use CASTORA_TEST_DATA + "/../peers/http_media.py" written out in full. I could keep the Peers() helper, but spelling the path out the same way everywhere makes any drift easy to spot with a search. The ports, WAV names and durations stay the same. Nothing new needs testing. The proof is that each suite gets past the "ready" wait again.